Barcode items on a label template can only be Code 128 today. Users need Code 39, Codabar, EAN-13 and QR codes, along with each one's own options: the wide-to-narrow ratio, the Code 39 check character and the QR error-correction level. Templates that use only Code 128 must still save exactly as they do now.

Right now TViewRec describes a barcode item with HaveCode, Value and the ValueCopy taken when the template is read, so every TCodeView is implicitly Code 128. I'm adding four fields to the record. CodeType is left empty for Code 128. WideRatio is in hundredths and defaults to TSymbology::kDefaultWideRatio. CheckDigit is a bool. QrLevel is left empty for M. Using empty-means-default, rather than storing "128" or "M" explicitly, lets the template writer skip keys for a Code 128 item, so those files stay byte for byte as before. The header needs TSymbology.h for the default ratio. Because the record uses a defaulted operator==, the new fields take part in comparison without extra work.

The template file's writer and reader have to handle the new keys. The writer should emit only the keys the found symbology takes, and it should skip QrLevel when it is "M". The settings JSON should emit the level that is in effect. One renderer test currently uses "39" as an unsupported BARCODE type, so it should switch to "93". Tests should check that Code 128 output is unchanged, that each symbology's keys round-trip, and that a missing key reads back as its default.